The sine, ramp and square lookup that drives modulation is written out twice in the XM engine: once privately for tremolo and once inline inside xm_vibrato_delta. Tests can only reach it indirectly, through vibrato depth, so a mistake in one copy could go unnoticed. The waveform lookup should be a single, documented, testable function that both effects use. Tremolo must still treat waveform 3 as a sine where vibrato treats it as a square. Tremolo, tremor and multi-retrigger also have no test coverage of their per-tick behaviour, and they need it.

Today tremolo calls a file-local wave_value. Its case 1 is a ramp, case 2 returns 255, and the default case, which covers both 0 and 3, is the absolute sine scaled by 256. xm_vibrato_delta repeats the same sine and ramp formulas inline, but only 0 and 1 are special there, so 2 and 3 both give 255. The two copies agree by accident, and the only place they differ is waveform 3, which is hidden inside a default branch. I want one public xm_waveform_value(waveform, position), declared in the header with a comment giving the waveform numbering, a position range of -32..31 and an output of 0..255. vibrato then becomes a one-line use of it.

I could give the shared function a flag that says whether 3 means sine. It seems cleaner to keep xm_waveform_value strictly vibrato-shaped, with 2 and everything above it square, and have tremolo map shape 3 to 0 before calling it, with a comment explaining why. That keeps the current tremolo output identical. The clamp that keeps volume plus delta within 0..64 stays exactly as it is.

The tests should pin the raw table directly. The sine peak sits at ±16, and the sine should be symmetric. Position 8 gives 181. The ramp edges are 248 at 31 and 255 at -32, which exercises p & 31 on a negative position. A separate three-channel test should step six ticks and record three things. For tremolo at speed 4 and depth 15, volume_delta is 0 on tick 1 and (15*97)>>6 on tick 2. For tremor with 2 ticks on and 3 off, the sequence is 0, 0, -64, -64, -64, 0. Multi-retrigger every 2 ticks with -4 should show the volume stepping 64, 64, 60, 60, 56, 56 and XM_UPDATE_TRIGGER set on alternate ticks. I still need to check that those exact tick phases match how the engine counts tick 0.